BandMode reaches into other controllers' internals. When a band is picked, it writes the frequency controller's frequency text and then calls its send routine itself. While a mode is set, it stops and restarts the status poll's timer directly. Each controller should own its own state, and others should only ask it to act. That way the frequency and poll logic can change without breaking BandMode.

Today selectBand writes m_frequency.CurrentFreq from band.working, calls Charge_Num, and sets the mode caption with setModeCaption. selectMode reaches m_c.Timer1 and stops and starts it around setMode whenever pausePoll is set. So BandMode must know that the frequency is held as text in ten-hertz units and that the poll runs on that timer. The frequency controller is making its text private and gaining tuneTo and showMode, and the status poll is gaining hold. BandMode should ask through those and stop touching the fields itself.

For the poll I prefer emitting a pollHeld signal over giving BandMode a StatusPoll reference. BandMode then stays free of the poll, and the wiring probably connects pollHeld to StatusPoll::hold. That connection still needs a look, because without it the pause silently stops happening. A test should pin down two things. Picking a band sends the band's working frequency and its mode. A paused mode change emits pollHeld(true) and then pollHeld(false), in that order.